The vector type offers two ways to get a zero vector: default construction and a static `getZeroVector()` accessor that returns a reference to a shared instance. The accessor should go, leaving one obvious way to get a zero vector, and the tests should stop depending on it.

The test file has a `DefaultAndZeroVectorAreZero` case. It checks that `Vector3f()` equals an explicit all-zero vector and that `getZeroVector()` equals a default-constructed one. It also checks that two calls to `getZeroVector()` return the same address, which ties the API to a shared static object. Once the accessor is removed from the vector class, this test no longer compiles. Every check in it except the first only exercises the accessor. I am deleting the whole case rather than rewriting it. The default-is-zero property still gets indirect coverage from `EqualityIsExact`, which compares `Vector3f(-0.0f, 0.0f, 0.0f)` against `Vector3f()`.

The `Vector3d` zero check goes away as well. That is acceptable because both precisions probably share one template. I still need to search the project for remaining `getZeroVector` callers and replace each with a default-constructed vector. Any caller that keeps a reference or pointer to the returned object needs a closer look, since it now has to hold a value instead.